When a channel holds a very large number of readings, the plotted curve is reduced to a few values per pixel column before it is drawn, so that redraws stay fast. We need that reduced drawing to put ink on the same pixels that drawing every reading would. Otherwise peaks, dips and noise can quietly disappear or shift, and what users see stops matching their data. Nothing checks this today. It should hold for a full 200000-point view, a narrow zoom into that data, and a sparse channel with fewer readings than columns.

The curve item takes its points from a channel and, for dense data, probably collapses each pixel column to a small set of values (likely first, last, min and max) before it builds the polyline. Nothing compares that output with a plain rendering of the same samples. A subtle mistake would go unnoticed: an off-by-one in how columns are assigned, rounding of fractional x positions, or a missing connecting segment between neighbouring columns. The curve would still look plausible. I still need to read the reduction code itself to confirm how it buckets columns and joins them, and I may need to fix it once this comparison exposes differences.

The most direct reference is a stock QwtPlotCurve fed the identical points, with every optimisation that could hide differences turned off. That means FilterPoints and ClipPolygons disabled, antialiasing off, and a zero-width black pen. Antialiasing has to be off on both sides so that a pixel is simply black or not. I make our curve black too, hide the legend, and fix the plot at 700 by 400 so both renders share one canvas geometry. I render our curve and grab the canvas, then detach it, attach the raw curve, render and grab again, and finally restore the original attachment so the rig stays consistent. The data is deterministic: a small linear congruential generator adds noise on top of an exponential decay. That gives real per-column spread without random failures. The y axis spans 1e-6 to 1e-2.

I pick three cases because each stresses a different path. With 200000 points across the whole range, every column holds hundreds of samples, so min/max handling dominates. The zoomed range, 51234.5 to 52234.5, starts and ends at fractional positions and crams about a thousand samples into 700 columns, so it tests column boundaries and points just outside the visible range. The sparse case has 300 points, fewer than the columns, so the reduction should mostly pass points through unchanged or be skipped.

An exact pixel match is too strict. Qwt's raster line drawing and our reduced polyline can legitimately differ by a pixel at joins. I count black pixels in the reference as inked and count pixels where the two images disagree. The test then requires inked above 100, which guards against a blank plot passing trivially, and a difference of at most one in fifty inked pixels. The failure message gives both counts. Setting the LM_DUMP environment variable dumps both images to /tmp so a failure can be inspected by eye.

The zoomed row is the case most likely to expose a real fault. If the reduction mishandles the samples right at the edges of the view, the line entering and leaving the canvas will differ from the reference. I expect that is where any fix in the curve code will be needed. The sparse row guards against the reduction distorting data that never needed it.